The About window ignores the chosen program language. After switching to German, its controls, the donation button's tooltip, and the program description and copyright notice still appear in English, while other windows follow the language. The About box should speak the selected language like every other window, including the texts filled in at runtime, so the interface stays consistent for German users.

Today ShowAbout builds a TTMyAbout and only runs TranslateForm when info.multilang is set, so the program's own About box keeps its design-time captions. FillInfo copies DonationHint straight into a QString and swaps "$$" for the product name. ShowProgramAbout passes a hard-coded English description and AboutNoticeText unchanged. None of these go through the language machinery other windows use, so they stay English.

I will localize the form with the current Language right after constructing it. That call comes before TranslateForm, so a multilang caller can still apply its own translation on top, and before FillInfo, so the runtime texts are not overwritten by design-time captions. The strings set in code then go through the caption lookup, probably UntaggedCaption from the localization header, which should yield the current-language text in displayable form. That covers DonationHint and the description and copyright in ShowProgramAbout. One edge case: the German donation hint must keep the "$$" placeholder. Otherwise indexOf returns -1 and the replace call gets a negative position, so the catalogue entry needs a look. Other places, such as the animate form's Stop/Start toggle and the save-dialog filters, need the same treatment. The first-start test that switches languages should confirm each window's captions follow the language and that no access key repeats within one window.